When the user closes the program while a column-width fit is walking a long result, the fit keeps going to the last record. Then it applies the widths and saves them. A close during the fit should stop it at its next record, and the widths should stay exactly as they were, neither changed on screen nor remembered.

Today the per-record callback in Adattamento measures each row. Every 1024 records, while a long work is active and passo.Due() holds, it pumps the window's events through host::DoEvents. It always returns true, so the walk runs over the whole recordset even if the user closed the program during one of those pumps. Visualizza_Larghezza_Colonne then calls allarga for every column in the range whose pixel width is not negative and writes the widths. The fix is for the callback to return !host::LongWork::Closing(), which ends the walk at the next record. After Pixel() returns, the caller checks Closing() again. It turns the grid's redraw back on, since it was probably turned off before the fit, and returns before anything is applied or remembered.

Using partial widths is not an option, because they reflect only part of the result. Checking after the fit and not only inside it also covers a close that lands on the last pump. The test should fill a million rows and hold a close on the first pump. It then checks that no INI write happens, that there is exactly one pump, and that the column width and its saved dimension are unchanged.